Settings are named by strings throughout the code. The position panel's rows carry "mfSpeed", "Dtra" and the like, and the change handler compares QString keys against those literals. A typo in any of these names compiles without complaint and then fails silently: a slider stops refreshing, or a write skips a key. Settings should be named by a checked, closed set of keys, so that a misspelled or unknown key is a compile error. The names stay as text only where config.xml is read and written.

Right now `PositionPanel::createControls` builds `m_rows` with a C-string key per slider, paired with a member pointer and a step kind. `showSetting(const QString&)` then loops over the rows and compares each key via `QLatin1String(row.key)`. It also special-cases "mfTop", which sets the `Option4` radio pair, and "mfMonitor", which calls `showMonitor`. Elsewhere the settings header has a `SettingKey` struct holding a name and field, with `findSettingKey` looking names up. Writers like `WriteSettings` take lists of QStrings. The root problem is that the key space is open text, so nothing checks a caller's spelling.

I'm turning the key into an enum class, with one enumerator per config.xml key in read order. The existing name/field struct becomes `SettingKeyInfo`. The table is generated by a macro, so the enumerator, the file name and the member share one token and can't drift apart. I could have kept strings and validated them at startup with `findSettingKey`, but that only moves the failure to run time. An enum makes the panel's comparisons plain equality and lets the compiler reject unknown keys.

In this file the `Row::key` member type has to become the enum; that is probably in the header and needs a look. Every caller of `showSetting`, probably a settings-changed signal, must now pass the enum. `WriteSettings` callers and tests switch to enum lists. A test should pin down two things: the table stays in enum order at the expected count, and `settingKeyInfo(key).name` matches the enumerator name for every key, so file compatibility is unchanged.